When a saved file is loaded back into the dialog, large lengths or loads (for example a load of 100000 kN/m) show up as asterisks instead of numbers. Reading the dialog back then finds no number and the value is lost. Every saved value should reload exactly as it was stored.

fillFromSaved pushes the saved reals into the dialog with fixed Fortran formats. PSI already gets F7.2, with a comment explaining that a narrower F4.2 would overflow to asterisks. XL and XLENG still use F7.2, and GK and QK use F8.2. F8.2 leaves only five digits before the point, so a load of 100000 kN/m does not fit and prints as asterisks. When the dialog is read back, those asterisks are not a number, so the value silently disappears.

I'll widen all four to F10.2 and rewrite the comment to cover every real, not just psi. I'm matching the width the saved file probably uses so the dialog can hold anything the file holds. I still need to check that against the writer. I'm leaving PSI at F7.2, assuming that width also matches the file. It's worth checking that the dialog's edit fields accept ten characters, including negative values.

A test should load a file with XL, XLENG, GK and QK at or above 100000 and confirm the read-back values match the saved ones.